Reading very wide CSV files through the CSV case source still uses too much memory. Each block can hold about a million cells, and several blocks are in flight at once. Block sizes for wide files should shrink further so memory stays modest, while narrow files keep working as before.

Right now the CsvCaseSource constructor caps layout.blockRows. The cap is 2^20 divided by the column count, with a floor of 256 rows, and the result is never below 1. So one block targets roughly a million cells. With several blocks in flight on a wide file, that adds up to a lot of memory. The 256-row floor also means a file with thousands of columns can go well past that cell budget. I want to lower the per-block cell budget to 2^18 and drop the floor to 64 rows. That scales wide files down by a factor of four and lets very wide ones go shorter still. I'm keeping this as a change to the constants rather than adding a new option, because the formula already expresses the intent.

The outer min still leaves files that are narrow enough at their configured blockRows. Since ncols is clamped to at least 1, there is still no division by zero. A test should pin down a few cases: the resulting blockRows for a wide layout (for example 2^18 / ncols), the 64-row floor for extremely wide layouts, and that a small configured blockRows is left alone. It's probably also worth checking whether any existing test assumes the old 256-row floor.